PanelProcessTest's teardown can kill a process it never started. For each panel it signals that pid if the pid still answers, even when the test has already reaped it and the number may now belong to another process. Teardown should end only panels still unreaped and still its own.

Today TearDown walks `panels` and probes each pid with `kill(pid, 0)`. If the probe succeeds it sends SIGKILL and then calls `waitpid`. The probe says only that some process has that number. If a test already waited for its panel, the number is free and may be reused by another process on the machine or by another test. The teardown would then kill that stranger. The `waitpid` that follows would fail, because the process is not our child.

What I need to ask instead is whether the pid is still an unreaped child of ours. `waitid` with P_PID, WEXITED, WNOHANG and WNOWAIT does exactly that without reaping. An error (ECHILD) means it is not our child, so I skip it. A zeroed `si_pid` means it is still running, so I kill it. A nonzero `si_pid` means it has already exited, so I don't kill it and just let `waitpid` reap it. A useful test would reap a panel early and check that teardown sends nothing to that number.